The settings-file parser builds every line unit by unit into capped copies of its key, value and section name, even though almost every line of an ordinary file lies inside one fed piece. Lines that fit in one piece should be read where they sit, without that copying. The entries reported, including names and quoted values cut at the length limit, must stay exactly what they are today, whatever piece sizes the bytes arrive in.

Today the parser decodes a piece and sends each unit through Unit() into Field objects that keep the first Cap units and only count the rest, then EndLine reports the entry. I plan to keep that path for lines that run over a piece's end and add a second one that reads a whole line straight from the decoded piece. The risk is that the two paths disagree exactly where truncation happens. The current cases already show the quirks: a 5000-unit quoted value comes out as 2047 units, and a NUL deep in a value leaves the opening quote in place. The in-place path has to reproduce those results, not some tidier rule of its own.

So the test table needs cases right at the boundary. One covers a 2047-unit header name and a 2048-unit key with no equals sign. Another covers a double-quoted value of 2047 units, which is reported as 2046, and a single-quoted value of 2048 units, which is reported as 2047. The expected text is what the unit-by-unit path gives today. I also add a piece size of 64 to the sizes the loop already tries. With pieces of 1, 2, 3 or 5, nearly every line crosses a piece end. With 4096, nearly every line fits inside one piece. With 64, short lines stay inside a piece while these long ones cross, so both paths run in one parse. The fuzzer should be widened the same way, with a mix of small and large steps.